The change pass and its probe each build their own pair of rewritten light lines from the new value, one for LOCALLIGHT and one for LIGHT. Having two copies of that rule invites drift between what the probe expects and what the change pass writes. One shared definition should produce the line to write for a given key.

Right now ChangeSteps stores localLight_ and light_, built as "LOCALLIGHT=" + value and "LIGHT=" + value. It picks one of them by comparing the key with LightKey::kLocalLight. ProbeSteps does the same thing in its change-pass constructor and carries a changes_ flag to tell changing apart from removing. If the two ever disagree, the probe would judge a line unchanged when the writer would actually rewrite it, or the reverse. I want a small value type, WrittenEntry, that takes the value and answers For(key) with the full line. Both classes can then ask it.

In ProbeSteps, wrapping it in std::optional can replace both the bool and the strings. If it is empty, this is the removal pass, and the pass throws WouldChange just as it does today. Only the change-pass constructor sets it. For(key) has to hand back something that lives as long as the entry, because ProbeSteps keeps it as a string_view and compares it byte by byte. A test should check that both keys produce the same bytes as before. It should also check that the probe and the change pass agree on an entry already at the new value.